When no documents or application-data folder is known (for example with HOME unset), preset code can end up with a bare file name that resolves against the process's working folder. A preset whose name is near the file system's length limit may also fail to save. With no folder, nothing should be written anywhere, and every legal name should save.

Today childFile is documented as returning the entry of a given name directly inside a folder, where a name is only ever a name. It says nothing about an empty folder. The preset folder lookups are about to return none when the shell or environment gives no folder. A child of an empty juce::File is then probably a relative-looking path, and JUCE places that under the current working directory. So childFile has to give none when the folder is none, and its callers must treat that as "no file". I want that in the contract, not just in the preset code, so every caller gets it. replaceWithVerifiedData writes to a hidden temporary file beside the target. If that temporary name is longer than the target's name, a target at the name-length limit probably cannot be staged at all. The temporary name must therefore never be longer than the target's name and must still match no preset pattern.

Tests should set the working directory to a scratch folder and unset HOME. They should then check that saving writes nothing there, nothing is listed, and no migration runs. Another test should save a preset at the maximal name length. A flush failure should leave the old file whole with no temporary file beside it.